Each exported GPU entry point (GetAvailableGPUProcess, SetupGPUDecode, DecodeGPU, TeardownGPUDecode) repeats the same try/catch-all block just to turn an exception into its own failure code. The four copies make the exported surface noisy, and any future entry point invites another hand-written copy that might differ slightly. I'd like the exception-to-failure-code behaviour expressed once and shared. Each entry point should return exactly the same codes as today, with no change to the exported signatures or to noexcept.

Right now every exported function wraps a single call into the gpu namespace with try/catch(...) and returns its own constant on any throw: kGpuUnavailable, kGpuAllocFailed, kGpuDecodeFailed or kGpuFreeFailed. The existing comment says the only thing expected to throw is taking the GPU lock. So the structure is identical each time, and only the failure code and the wrapped call change.

I'll add a small function template in the anonymous namespace, next to gpuState. It takes the failure code and a callable, is noexcept, and returns the callable's result or the failure code if anything throws. The callable as a template parameter keeps the lambdas inlinable, with no std::function allocation, which could itself throw. A macro would also remove the repetition, but it reads worse and is harder to debug. The lambdas that only touch gpuState need no capture because it has static storage. The ones using frameSize, or the DecodeGPU arguments, capture by reference. That is fine because the lambda runs before the function returns. The comment about the lock now sits above the helper, where it still applies. IsSetupGPUDecode and anything below it I leave alone for now, though they probably deserve a look.

The return types of the gpu:: calls must convert to int32_t cleanly, since the helper returns int32_t. Tests should check that each entry point still returns its specific failure code when the lock acquisition throws, and passes through normal results unchanged.